When a project package is named at launch, or handed over by a second launch, it should open the same way a choice in the Open panel does. The call should return at once. The package should be read on the open's own background job, behind the busy sheet with its Cancel button, while the window's thread keeps running. The project should show only when that job ends, and the caller should be told whether the open succeeded. An end-to-end test should cover this path alongside the existing save/reopen/export flow, so launch-time opens cannot drift from panel opens.

The delegate's applicationOpenFile takes a path and a completion callback that receives a bool. The Open panel's route goes through the project document: HLProjectDocument reports isBusy while its job runs, emits openFinished with a success flag, and the busy sheet is raised through the notification center with HLWindowStartBusyingNotification. I need to confirm that applicationOpenFile goes through that same route. Returning at once, raising the busy sheet with a visible Cancel, and reporting through the callback only after openFinished are the three things a user of a launch-time open sees. Whatever path applicationOpenFile takes, the test should hold it to the panel's behaviour.

Reading the package directly inside the call is tempting, but it has two costs. The window would freeze for a large project, and there would be no sheet and no Cancel, so opens named at launch would behave unlike every other open. It is better for applicationOpenFile to hand the path to the document's own open job and pass the job's result on through the callback. That keeps one open path, not two.

The test builds its own package by saving the current project with p_saveProjectTo and waiting for saveFinished. It then calls p_new and checks that strWorkDirectory is empty, so any later non-empty value can only come from the launch open. It observes the start-busy notification. Inside the observer it checks three things: the call has already returned (a flag set right after applicationOpenFile), the document is busy, and HLBusyWndCtrl's shared controller has a cancel button that is not hidden. Straight after the call, openFinished must not have fired yet and the work directory must still be empty. That pins down that nothing was read synchronously.

After waiting for openFinished, the test checks these results: exactly one sheet was raised, not zero and not a duplicate from a nested open; the signal carried true; the callback answered true, with a std::optional so that "never called" differs from "called with false"; and the work directory now equals the package path. The observer must be removed before the test ends, because it captures locals by reference. The new includes are the notification center, the busy window controller, and <optional>.

Edge cases I am not pinning here include an open of a missing or corrupt package answering false, and a cancel from the sheet. Those are worth a later look, but the central contract is that the open is asynchronous, runs behind the sheet, and reports once at its end.